The statistics windows for number analysis are still missing. Form8, Form12, Form17, Form9, Form22 and Form24 are not in the window list, so the main menu keeps their items disabled and users cannot open the frequency, chart and rating views. They should open like the other windows. The analysis windows should start afresh each time they are opened modally, so each opening recalculates for the current game and period.

The window list registers each window by name with a factory, plus an optional flag saying whether a modal opening starts it afresh. The main menu enables an item only once its window is registered there. Today the list ends with the three betting-slip entries, so none of the statistics forms can be reached. The classes now exist in the stats namespace under stats/numbers and stats/combinations. I include their headers and register each one with a plain factory lambda, the same way the existing entries do.

I pass true for all six because their frame state depends on the game and the draw period current at construction. Form12 sets its width and scroll range from spielArt when it loads, and Form8 recalculates on load. Reusing an old instance would show stale data. The Form8 test pins this down: it reopens Form8 through fensterZeigen for several games and checks that the visibility of Zusatzzahl and Check3 fits each game, and how many cells are shown. It also looks up the chart by the name Form12, so the registered names must match the objectName each window sets.